When a true-colour frame gets its own palette, undithered pixels can only be mapped through the octree that built the palette. We want a second, refined palette option that users can pick. When it is on and dithering is off, each pixel should get its exact nearest palette entry, so results hold up against other quantisers.

Today this file has two ways to turn a true-colour block into indexed pixels. One is the dithered or undithered path through the inverse map. The other uses the Octree's mapTrueColour, which returns the leaf index the tree itself produced. A refined palette built from an exact-colour histogram with k-means adjustment has no tree behind it. Octree lookups can't serve it, and the inverse map is approximate. So I'm adding a third MapTrueColourBlock overload that takes a NearestColourCache and asks it for the exact nearest entry of each pixel. It reuses MapBlock so the image setup and palette binding match the octree path. The cache lookup isn't const, so it is passed by non-const reference. The loop must reproduce the octree call's conventions. Masked-out pixels get palette.count() - 1. Rows advance by Stride24 for the source and Stride8 for the mask. Source bytes are stored in reverse order, so Rgb is built from p[2], p[1], p[0].

The header needs a forward declaration and the new declaration. The local-palette code switches to a builder that picks octree or refined and maps through the right overload. A test should pin down the masked index, the byte order, and that each unmasked pixel lands on its true nearest entry.